The BSL host code logs with bare numbers for severity (1, 10, 30) and each source file keeps its own private copy of the "VornBSL" tag string. Nobody reading a call can tell what 1 or 30 means, and the per-file tag copies can quietly drift apart. I want these log calls, here and in the other BSL and protocol files, to state their severity by name and share one tag. Nothing a user sees should change: every message keeps its current level, tag and wording, so existing log filtering and log-reading habits keep working.

Right now this file defines its own constant, kTag, as "VornBSL" in an anonymous namespace. BSLLoadTIFile, BSLWriteTIFile and Frame log through it with raw levels. Failures such as fopen errors, read errors, write or close errors, a missing image, and VSWrite, VSWait or VSRead returning negative values use 1. The "not a valid TI-Text file" and "loaded or wrote file" milestones use 10. The oversized-file note, which gives the kMaxTiTextFileBytes limit, uses 30. The connect and invocation code in the other BSL file has its own identical kTag copy and uses the same numbers.

The real problem is readability and consistency. A 1 or a 30 at a call site says nothing about intent. Because each file holds its own tag literal, changing one copy would split a single component into two log tags. The MOSSY protocol code has the same habit through Say(30, ...) and Say(1, ...), so I'm handling both areas in one pass to give the codebase a single vocabulary.

I'll use named VornLog constants: kFailures where the code passes 1, kMilestones where it passes 10, and kDetails where it passes 30. I'm assuming those names carry exactly the old values. That has to hold, because the protocol's filter drops a message when its level is greater than log->Level(), and any shift would change what users see. For the tag, I'll delete the file-local kTag in both BSL files and refer to one shared kLogTag. It probably belongs in the BSL host's header, either on VornBSLHost or in the vorn::bsl namespace, and I still need to check which fits best. I could have kept the local constants and only renamed the levels, but that would leave the duplicate that causes the drift. I also won't put a wrapper method on the host like the protocol's Say, because the BSL calls already check `if (log)` and format directly, and a wrapper would grow the change with no benefit.

This is strictly a mapping, not a re-judgement of severities. The protocol logs the same "unexpected response from VCommWrite/Wait/Read" wording at kDetails, while Frame logs it at kFailures. I'm keeping both as they are. Harmonising them would change what shows up at a given log level, and that belongs in a separate, deliberate decision. The two BSLLoadTIFile messages for an oversized file keep their order and their levels, kDetails and then kMilestones.

Alongside this, the protocol's Say and SayTagged get deduplicated through a va_list variant, SayTaggedV, which does the level check and the formatting once. The settings file now includes VornLog.h, since it names VornLog constants directly. I should grep for any remaining literal levels and any other kTag copies so nothing keeps the old form, and confirm that kLogTag's value is exactly "VornBSL".

A test should capture log output from a stub VornLog and pin down three things. First, a failed fopen in BSLLoadTIFile logs at the failure level under the "VornBSL" tag and returns the negative errno. Second, a successful load logs at the milestone level. Third, an oversized file produces the details-level line followed by the milestone-level line. A compile-time check that kFailures, kMilestones and kDetails equal 1, 10 and 30 would guard against accidental renumbering.